The helper that lists zombie children in the test support code walks /proc with raw opendir/readdir and a hand-placed closedir, under an awkward loop condition. It should read like the rest of the test support, which lists directories with std::filesystem, and it must return exactly the same zombies.

Today zombieChildren opens /proc with opendir, loops with a condition that folds the null check on the handle into the readdir call, and must remember closedir at the end. If push_back throws partway through, the handle leaks. The loop takes each entry's name, skips it unless atol gives a positive pid, and keeps the pid when fieldsAfterName reports state 'Z' and a parent equal to getpid(). I'll switch to std::filesystem::directory_iterator, constructed with a std::error_code, so that a /proc that can't be opened still yields an empty list rather than an exception. This matches how the other test files already list directories, and nothing needs closing.

Inside the range-for I'll replace the continue with a conditional. An entry that doesn't parse as a pid, such as "self", gets an empty fields string and fails the size check. One difference: the range-for advances with the throwing increment, so an error while reading mid-listing now throws, where readdir would just have ended the loop. I accept that in a test helper. The dirent.h include goes and filesystem comes in. A test should check that an unreaped child of this process is reported, that non-numeric /proc entries are ignored, and that nothing is reported once the child is reaped.